There is no way today to measure how long the program takes to start. Nor can we see how much memory it holds once its main window is up. Launch speed and footprint can drift from release to release, and nobody notices. I want a hidden command-line option, kept out of the help text. It should start the application as usual and print the time from launch to the shown main window, plus the resident memory. Then it should exit by itself, so scripts can run it and record the figures.

Right now main builds a QApplication and parses options for the port and the hidden screenshot tour. It then schedules openStartPort on the window and enters the event loop. Nothing records when the process began, so any "time to window" figure would leave out QApplication construction and the option parsing. To fix that, I start a QElapsedTimer as the very first statement of main, before QApplication exists. I pass it, together with the window, to a helper in a new startup_probe unit. That helper does the real work: it waits for the window to be shown, reads resident memory, prints both, and quits. Its details still need writing and checking.

I add the option as "startup-time" with HiddenFromHelp, matching how the screenshot option is declared, and register it with the parser. A real measurement should include the normal start, so the port is still opened through the same singleShot. But opening a missing port can raise a message box that would block on a modal dialog and spoil the figure. So in this mode I install a responder that answers every box with 1, much as the tests already stub message boxes. A quick check is to run the binary with the option and see that it prints two figures and exits unattended, even without a port.